LoadGFX and ImagePrefetch::Take each take a bare bool that decides whether a loaded image is converted to the display's pixel format or kept as XRGB32. At call sites such as LoadGFX(name, true, display, w, h) the meaning of true and false cannot be read without opening the declaration, so alpha-map and colour-map loads are easy to mix up. The two outcomes should be spelled out by name at every call, for both functions, with the same behaviour as today.

Today the prefetch header documents its work as what LoadGFX(name, true, display) would do, and Take takes a `bool convert` that has to match the caller's flag. The prefetch tests show how that flag decides whether an image can be taken. Images made for a 32-bit display serve both colour and alpha requests. Images made for a 16-bit display do not serve alpha requests, because an alpha map wants XRGB32. The bool says nothing of this at call sites such as Texture::LoadAlphaMap or the TextMap constructor, where an unconverted load quietly relies on the result being XRGB32. I am replacing the flag with a scoped enum, ImageConversion, with ForDisplay and XRGB32 as its values. Those names describe the outcome rather than the act of converting. I am putting the enum in a pixel-format header, which the prefetch header will now include.

Take gets the new parameter type and its comment now refers to conversion, and the class comment names ImageConversion::ForDisplay. The matching rule stays as it is. Every LoadGFX caller has to move over, including Texture, TextMap and the image and prefetch tests. A scoped enum will not convert silently from a bool, so the compiler will flag any call I miss. The SCOPED_TRACE in the format test needs a cast to int to print the value. The existing case table for the pixel format an image was made for already pins down the matching behaviour, so I am keeping it with the enum values substituted.